When a step record declares a stream length above what a signed 32-bit count can hold, staging the streams does not fail cleanly. It should end the run with the usual "buffering patchdata in temp files failed" message, rather than carrying on with the patch file mispositioned.

StageStreams seeks the patch file to stream_position, then hands each of the kStreamCount stream lengths to StageToTempFile after a static_cast to int32_t. The record stores the lengths as unsigned values. A length of 0x80000000 or more wraps to a negative count. Going by the comment I want to write, StageToTempFile then probably stages nothing and reports success. The loop moves on with the file still inside the step, and the later reads go wrong in unclear ways instead of stopping with a clear error. Whether StageToTempFile rejects negatives is worth a quick check, but I shouldn't rely on it.

I'll reject any length above INT32_MAX before the cast and send it to the same FatalMessage(kBufferingFailed) path. That keeps one message for this whole class of failure. Widening StageToTempFile's parameter would touch more code and still leave that function's limits unclear. INT32_MAX itself stays valid. This needs <cstdint> included. A test case should set one stream length to 0x80000000u and expect the buffering error message.